Several command-line sources, including the version-text helper and the argument handling in the iff and strings commands, are laid out differently from what the project's automatic formatter probably produces. The code should be brought into line with the formatter so formatting checks stay clean and later diffs stay small.

Right now `VersionText` puts each `case` and its `return` on one line. In `runIff` the `actions` sum breaks after the third `has` call, and the chained ternary that picks `action` has its `?` marks aligned unevenly. In `runStrings` the two `fail(kExitFileError, ...)` calls wrap in the middle of the message concatenation. Nothing here is wrong in behaviour. It is layout that a formatter run would rewrite, so it probably shows up as noise whenever someone formats these files.

I'd rather reformat the code than loosen the formatter settings to accept these shapes, because that would be a project-wide change made for a handful of lines. The rewrite must stay purely cosmetic. The version mapping, the order of the ternary tests, the `actions > 1` usage check and the error message text must all stay the same. Existing tests should pass untouched. A formatting check that reports no differences on these files is what pins the change down.